The logger cannot be trusted with paths that are not clean text in the current locale. Examples are a folder or file name holding bytes that are not valid UTF-8, or a long name that only overflows once encoded. The capture journal can be opened, checked for, read back or deleted under a different name than the one the user gave. Error messages also print such paths garbled. Early output checks and the final save can disagree and word the same problem twice. Every file the logger touches should be reached by the exact bytes given, and shown readably and the same way everywhere.

Right now the logger hands a QString to QFile, QFileInfo::exists and QFile::remove for the journal, the capture and the decoded input. Each of those converts the name back to bytes through the locale codec. When a name came in as bytes that do not decode cleanly, the round trip does not give those bytes back. The existence check in Prepare can then miss a journal that is really there. SaveOutput can open or remove the wrong name, and the capture can be created somewhere the user never asked for. JournalFor trims the name against NAME_MAX using QFile::encodeName, so it measures a different byte string than the one that gets opened. The messages stream the raw QString, so an undecodable name prints as replacement characters or worse.

The export side already has one place that turns a path into native bytes and back, and it produces a printable form of a path. SafeSave and ReadingsOutput now open, test and report through it. The logger should use the same helpers. Then the journal name that is trimmed, checked, written, replayed and deleted is one byte string from start to finish. I could patch each QFile call with encodeName and decodeName, but that repeats the same lossy codec. It would also leave this file disagreeing with how the saved workbook names the target. So JournalFor measures with NativeFromPath, and Prepare checks with NativeExists. Opening goes through OpenNative, removal through RemoveNative, and every path in a message goes through DisplayPath.

The capture needs its open to happen here, not inside MeterSession::SetCapture, which still builds a plain QFile from the QString. The session now takes an already opened device plus the name to show in its own failure message. So Prepare opens the file itself and passes the file and DisplayPath(capture) to SetCaptureFile. The open error is reported here as "cannot write the capture" plus the display path and the reason. When there is neither an output nor a capture, capture is empty. In that case Prepare returns early with kExitComplete instead of opening nothing. Run's SerialError branch and SaveOutput release the capture with SetCaptureFile(nullptr, {}). They delete the journal by its path through RemoveNative, since SaveOutput's QFile no longer carries a file name to remove by.

OutputProblem now does its check by starting a real save. It returns the save's own message, which already begins with "Cannot save" and the display path. Keeping the "cannot save to" prefix here would double it, so both Prepare and DecodeCapture print just "orbek-log: " and the problem. DecodeCapture opens the capture with OpenNative and reports the reason it gives. The partial-record and "saved" lines show display paths too.

Edge cases worth care: a journal left over from a crashed run under a name with undecodable bytes must still be found and refused. The trimmed journal name must fit NAME_MAX in native bytes, even when trimming lands inside a multi-byte character. When --capture is given, the journal is never removed, on success or on a port error. The save failing must still leave the journal in place and name it readably.

Tests should create an output path whose folder or file name has invalid UTF-8 bytes. Then they should check four things: the journal appears beside it under the expected bytes, and a pre-existing journal there is detected. A successful run leaves only the output, and --decode reads such a capture back. They should also pin the message text so no "cannot save to Cannot save" remains. And they should check that a bad extension still yields a single "Cannot save …: the name must end in .csv, .xls or .xlsx" line.